Pressing Alt with a letter, for example to open a menu from the menu bar, also reaches the screen as a typed character. In the games that means Alt+A counts as a guess or starts a word. Alt combinations should be left to the menu bar and never arrive as a key code.

In Screen::eventFilter, a key press counts as typed whenever its text is non-empty. That holds when the press is in this window, is not the same event travelling up to a parent, and not only for keys without modifiers. With Alt held, Qt still usually fills in the letter's text, so Alt+M passes through as 'm'. It gets converted via toLatin1 into the ascii code the screen hands on. So the filter has to look at the modifiers too. I fold the check into a single "typed" condition: the text is non-empty and Qt::AltModifier is not set. The travellingUp bookkeeping of lastKey_ and lastKeyAt_ still runs first, so its tracking does not change. I leave Ctrl and Shift alone. Shift is needed for capitals, and for Ctrl I have nothing here that says it is wrong.

The tests should pin down three things. Overlapping presses of K and A both still arrive, once each. A following Alt+M adds nothing to the list of keys. In the game, Alt+A neither fills a box nor starts a word, and Alt+N after a finished word leaves the word BANAAN unchanged. The test helper that sends keys needs a modifiers parameter for this.